The preset tests put a single EXPECT_TRUE or EXPECT_FALSE under an unbraced if, and in one place an if/else. Compilers can warn about an ambiguous else around gtest's macro expansion. The test build should compile cleanly, with nothing that reads as a dangling else.

In the shared-root test, SavesOfTheOtherProcessSurviveAReplaceOrADelete, the check of lastImportResult sits under a bare `if (replace)`. Further down, an unbraced if/else chooses between EXPECT_TRUE that "Preset 1.vtp" exists and EXPECT_FALSE that "Old 1.vtp" exists. gtest's assertion macros expand to their own if/else statements. Placed under an unbraced if, especially with an else after it, that is the form that draws dangling-else or misleading-indentation warnings. It also reads badly. The same form appears in the import test around the statusText check. The fix I prefer is to brace each branch. It needs no change to the assertions and no helper around the macros, and the streamed messages stay as they are.

The behaviour must not change. Each branch runs the same check as before, with the same diagnostic text. While cleaning up, I also want to drop AgreedContents::listedPresets and getChildKeyPrefix. They look unused now, but I still need to search for other callers before deleting them. No new test is needed. The existing tests should pass unchanged and build without these warnings.